The lattice model's public state still carries terse names such as MaxU, MinU, MaxM, MinM, MaxG, Osszho and TBack. A reader cannot tell from these that they hold the extreme uranium and moderator temperatures, the peak steam fraction, the fission heat and the temperature-feedback switch. The fields should be renamed so their meaning is plain wherever they are read or set: in the generation pass, the start-up code, the scenario builders and the tests. Behaviour must stay exactly the same.

Today StatePass resets five extremes and then walks every cell. It uses the kind the cell had when the generation began. Uranium cells update MinU and MaxU, and moderator-family cells update MinM, MaxM and MaxG from the steam fraction. The names are short and hard to read, and so are Osszho and TBack. I am going to rename them to MaxUraniumTemperature, MinUraniumTemperature, MaxModeratorTemperature, MinModeratorTemperature, MaxSteamFraction, FissionHeat and TemperatureFeedback. Keeping the old names with comments would leave every caller just as cryptic, and accessor functions would be more churn than a plain rename needs.

This is a rename only. The reset values stay as they are: zero for the maxima, MeltingLimit + 1 for the uranium minimum and 20.0 for the moderator minimum. The comparisons and the failure reporting do not change. Every place that touches these fields has to follow the rename. That covers the main window's start-up helper, the command-line Main with its feedback option, the scenario builders Runaway and BoilDry, and the history-record test that sets FissionHeat and the extremes. The form classes are also being renamed in the same sweep. Any other reader of these fields, such as plot or status code, probably needs the same update, so I will grep for the old names.

The thermal tests should pin the same facts under the new names. A lattice with no uranium or moderator leaves the extremes at their reset values: 0, 3001, 0, 20 and 0. A mixed lattice reports 1000 and 20 for uranium, 300 and 10 for the moderator, and 0.5 for steam, and the moderator cell at {4,4} has turned into steam. The point is that the extremes still follow the material at the start of the generation.